Several test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "pay_day_data.h" sits after the "support/..." include. Some lines run far past the column limit, such as long EXPECT_EQ lines and initializer lists. Other statements are wrapped where they would fit on fewer lines. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The files should be brought into the canonical formatted shape with no change in behaviour. Later changes will then show only what they actually change.

In this money-form test file, the include of "pay_day_data.h" comes last in the block, after "support/ui/WindowTest.h". A sorted include list would place it between "common/ui/QtText.h" and "payment/payment_file.h". Two EXPECT_EQ calls run far beyond the column limit. One checks the OMPDP header line built with WinToMik, kCompanyIban and the control string. The other checks the "Файлът за масово плащане е" message text against files::FullPath. The range-for over PaymentField values in the edit-dialog test is wrapped at a different point from where the formatter would break it. None of this affects what the tests do. The formatter simply disagrees with the text as written.

The cause is probably hand edits made without running the formatter afterwards. The fix I want is to apply the project's formatter output exactly, not to hand-wrap lines to some other taste. Otherwise the next formatter run would flag them again. I move the include into sorted position rather than giving it its own group. It is a project header like its neighbours, and the sort keeps it next to them.

The same treatment is needed elsewhere. In the bank-readers tests, the long Block(...) initializer lists and the chained ReadData call are reflowed. In the firm-data tests, the fields array is reflowed and the tab-order array gets aligned columns. One settings-store EXPECT_EQ there is also too long. The benchmark source has "common/text_lines.h" out of order, and its string concatenation with Account(i) needs a formatter-style break. The long condition in RunReader is too wide. Its SetBytesProcessed call, and those in RawRead and LineRead, now fit on one line and should be joined. These places probably do not make up the whole set. I will run the formatter over the tree and check that nothing else moves.

One edge case needs care. The string literals contain Cyrillic text and escape sequences such as "\x84\x80", and reflowing must not split or alter them. Every literal has to keep the same bytes, only with its surrounding whitespace moved. No new test is needed, because behaviour is unchanged. What must hold is that the existing tests and benchmarks still compile and pass as before. A formatter check on these files should then come back clean.